The simulation tests check the trip odometer against an independent model only to a relative tolerance of 1e-6. For one-second steps the distance formula keeps just four or five digits, so any libm differences hide inside that slack. The check should be much tighter, so the model and the plug-in agree almost exactly on any platform.

Today the plug-in's great-circle code calls std::sin, std::cos and std::atan, and the test model uses std::cos, std::sin and std::acos. The law of cosines on nearly equal fixes loses most of its digits, so results depend on whichever libm is linked. That is why the tests in MetersLogsAndFillUpAgreeWithAnIndependentModel and JumpIsDroppedOnlyBeyondTwoUserUnits can only hold to 1e-6. Loosening the tolerance further would hide real disagreements. Making both sides use the same portable sine, cosine and arc tangent removes the platform from the comparison. The model also has to follow the plug-in's steps: the arc cosine built from the arc tangent, the product rounded before the sum, and the truncated pi. With that in place, 1e-12 relative is a fair bound.

Edge case: equal fixes. There 1 - x² reaches zero or below, and the model returns nothing. That should still line up with what the plug-in skips. The coarse 118 × 0.020 check and the dropped-tick checks stay as they are.